Lowering a list's capacity with TList::SetCapacity does nothing today. Only growing takes effect, so memory reserved for a large list is never given back. Lowering the capacity to the current count or higher should really reduce it. Asking for less than the count should still raise a list error.

Right now SetCapacity raises ListError when the requested capacity is below Count(). Otherwise it calls reserve on items_, and only when the request is larger than Capacity(). Any smaller value is silently ignored, because std::vector::reserve never shrinks. I could use shrink_to_fit, but it only trims to size(), not to an arbitrary target, and it is a non-binding request. So when capacity is below Capacity(), I build a new vector, reserve exactly the requested amount, assign the existing elements into it and swap it with items_. The element count and order stay the same. Since capacity is at least Count() at that point, the assign should fit without reallocating.

A test should grow the capacity to 100 and check Capacity() is at least 100. Then it adds two items, shrinks to 2, and expects Capacity() to be exactly 2 with Get(1) still returning the second item. Finally it checks that SetCapacity(1) throws EListError.